In the main window, Help > Tips... and Help > About Quorvel... appear in the menu but do nothing when clicked. The stats tab is only an empty placeholder page. Players need these things to work. The tips entry should open the tip-of-the-day window and show the next tip. The about entry should open the about window. Each should be a single modeless window: choosing the menu item again brings the existing window to the front and does not open a second copy. The stats tab should show the real stats pane, with the stats directory, the record-stats setting and the list of stats files.

Right now buildMenus creates the mnuHelpTips and mnuHelpAbout actions through namedAction but connects nothing to them, so clicking does nothing. In buildPanes, every pane other than ctlGameOptions gets a plain QWidget. That includes ctlQuorvel, the stats pane. The widgets for the tips window, the about window and the stats control now exist, so what remains is wiring them into frmMain.

For the help windows I capture the QAction that namedAction returns and connect its triggered signal to two new slots, showTips and showAbout. Each window should exist only once and stay modeless. That leaves two questions: whether to keep it alive across closes, and how to avoid pointing at a window that has been deleted. I set WA_DeleteOnClose so closing the window actually frees it, and hold it in a QPointer so the member nulls itself when the window is destroyed. The next trigger then sees null and builds a fresh window. Creating the windows eagerly in the constructor would be simpler, but it costs work at startup for windows most players never open. Using exec() would make them modal, which is not what we want. After creating or reusing a window I call show, raise and activateWindow, so a window hidden behind the main window comes forward.

There is a difference between the two. frmTips takes only a parent in its constructor, so I call setRoot(m_root) and ShowNextTip() on every trigger. A second click then moves to the next tip instead of showing the same one again, and the window always sees the current root. frmAbout takes m_root in its constructor, so it only needs building once.

For the stats pane, ctlQuorvel takes a Services bundle. I fill it from what frmMain already has: m_dlgCommon as the directory picker, the hidden m_mnuStatDirGames popup with its Delete and Refresh actions, and the root's prompter and launcher. m_root may be null, so each of those is guarded. The options getter is a lambda rather than a fixed pointer, because the root's options can be swapped later. The lambda also checks gobjRoot, which is why basGlobals.h is included, along with m_root, so it returns nullptr during teardown instead of dereferencing a root that is gone. I still need to check that ctlQuorvel handles a null options pointer and a null launcher. The stats test passes a null launcher, which suggests it does. The pane's object name is set here as well, which matches what the control sets on itself. The header needs forward declarations for frmTips and frmAbout, an include for QPointer, the two QPointer members, and public accessors tipsWindow() and aboutWindow() so tests can inspect the windows.

Tests should check several things. Triggering Tips twice gives the same window instance and the tip advances. Closing the window clears tipsWindow() to null, and triggering again creates a new one. About behaves the same way. The stats tab holds a ctlQuorvel rather than a bare QWidget.